Printing long documents goes wrong in two ways. When a wrapped paragraph runs past the bottom of a page, the last line printed on that page also lands at the top of the next one. On paper it is mostly cut off, but in a PDF's text that word run appears twice. Separately, a section break (\sect) does not start a new page, even though it should unless the section says \sbknone, and this must still hold after the text is saved and reopened. Printed and exported output should contain every word exactly once, inside the margins, with sections paginated as written.

The page-print tests already check that lines at page breaks print once, but only on Letter paper, through `printToPdf`, and with one-line paragraphs. That misses the case that fails. When the document layout paints a page, it starts from the last line above the clip. So a paragraph that began on an earlier page has its previous-page line painted again on the current page. The rendering side will draw such spanning paragraphs line by line, each line on the page where its top falls. The tests need to pin that down from the outside, in the PDF's own text, because the duplicate is clipped visually but still sits whole in the text stream.

I give `printToPdf` an optional paper size that defaults to Letter, so every existing caller keeps its behaviour. The new test runs on A4 to vary the page geometry. The document is 24 paragraphs of uneven length, 45 plus 0, 7 or 14 words. That way page ends fall inside paragraphs rather than between them. Each word carries its paragraph and position, like p07w33, so a doubled or lost word is named in the failure message. I run `pdftotext -layout` through `QProcess`, count every match, and require each expected word to appear exactly once and no extra keys. The run must produce at least three pages. Using the existing `pdfWords` helper, I also require every word box to lie within 72 points of the A4 842-point height, and at least one paragraph to span two pages. Without that split the test would prove nothing.

The variants matter. I test 300 and 1200 dpi, because scaling between document units and printer dots is where rounding could push a line onto the wrong page. The dialog route goes through `ChoosePrinter`, `PrintRTF` and `CurrentPrinter`, with the prompt hook setting PDF output. Afterwards I clear the output file name so the shared printer doesn't keep writing there. The numbered-list variant exists because painting a block line by line could drop or repeat the list marker the layout normally draws with the first line. So I count "N." markers not preceded by a word character or dot, and require exactly 24 with numbering and none without.

For sections, the reader currently knows `\sect` but not `\sectd` or the `\sbk` words. The section-break test checks page counts for four bodies. A plain `\sect` gives two pages. `\sect\page` must also give two, not three, so the break is not doubled. `\sectd\sbknone` keeps one page. A leading `\sbknone` carried into the second section, then reset by `\sectd` before the third, gives two pages. That last case checks that section properties inherit until `\sectd`, which is probably what the reader's pending-section flag needs to model.

Each body is also loaded into a `RichTextBox`, written back with `TextRTF`, and printed again with the same expected count. The reader turns the break into a page-break-before policy on the next block. The writer must emit something that reads back as a break, whether `\page` or a section word. I still need to check which form it writes and that it doesn't add an extra break.

The tests now depend on poppler-utils' `pdftotext` being installed. If it is missing, the failure message says so plainly rather than failing obscurely.